Article fields in the store table are addressed by plain strings such as "Bild1", "Artikelname" or "Gebühr". A misspelt name still compiles and only shows up when it runs, if at all. Some names also contain umlauts, spaces or hyphens, which makes them easy to get wrong. Code and tests should name fields in a way the compiler checks, so that a wrong field name cannot be built. The stored column names and all behaviour (attaching pictures, sending, payment text) must stay exactly as they are.

Today `store::Table` takes a field name as a string in `set_text`, `text` and `sort`. The picture tests in this file fill `Artikelname` in the fixture and check `Bild1`, `Bild2` and `Bild3` after attaches and deletes. The upload fixtures, the send tests, the payment tests and the catalogue mapping do the same with strings. The send tests use the umlaut name "Gebühr", and the mapping lists names like "Kategorie Nummer 2", "FSK 18" and "Preisvorschlag-Minimum". Nothing checks any of these strings until the table looks them up at run time.

That is the root of the problem. A typo such as "Bild 1" or "Gebuhr" compiles without complaint. It then either fails on lookup or quietly touches the wrong thing, depending on how the table handles unknown names, which I still need to check. A named constant per field would reduce typos, but every call would still accept any string, so nothing would stop the next raw literal. I want the table's field parameter to be a closed enumeration, `store::F`, so only real fields can be named.

The enumerators cannot always equal the column names, because C++ identifiers cannot hold spaces, hyphens or (portably) umlauts. So "Gebühr" becomes `F::Gebuehr`, and the spaced or hyphenated names will need their own spellings. The real column names must then live in exactly one place, a table from enumerator to stored name. That keeps `save_table` and `load_table`, and the statements built from the mapping, reading and writing the same columns as before. Names that are already plain identifiers, like `Bild1`, `p15` or `html_desc_1`, keep their spelling as enumerators.

The catalogue mapping has one row with no field, the payment row, which fills p1 to p15 itself. Its `field` becomes `std::optional<F>` instead of an empty string view, and the code that walks the mapping has to handle the empty case explicitly. Wherever code builds a field name from a slot number, as the picture code probably does for slot 1 to 3, and the payment code probably does for p1 to p15, I need an enumerator-from-index helper in place of string concatenation. Its bounds must cover exactly the slots that exist. `sort` also takes the enumerator, as in the send test that sorts descending by `Artikelname`.

In this file the change is mechanical. Every `set_text` and `text` call switches from the string to `store::F::Artikelname` or `store::F::BildN`. No expected value, outcome or dialog sequence changes. That is the point: the Pictures tests still expect, for example, "WhatsApp Image 2024-05-12.jpeg" in `Bild1` after shortening and "Foto.jpg" after a bitmap is shrunk. They also expect an empty `Bild2` when a too-large GIF is refused. The other test files change the same way: the upload fixtures, the send tests (including the "duration" fault case with "sieben") and the payment and photo-flag tests that build articles from field/value pairs.

For testing, the existing suites should pass unchanged in their assertions. That shows the move to enumerators changed no behaviour. It matters most where the enumerator's spelling differs from the column, so I want the send test with `Gebuehr` and a round trip through `save_table` and `load_table` to show the stored column is still the original umlaut name. Misspelt field names will now fail to compile, so they need no run-time test.